Two test files each keep their own copy of a helper that turns LF into CR LF, and of a loop that lists the names in a folder without "." and "..". Those copies can drift apart. Both tests should get these from the shared test helper header, with no copies left.

The shared test header already has byte helpers such as readBytes and writeBytes, and a TempFolder class. One test file defines crlf at file scope and builds WincrtTest::entries out of an opendir/readdir loop. The other test file defines the same crlf and a free entries(dir) with the same loop. I am moving both into the header as inline functions, so that including the header in more than one test file does not break the one-definition rule. The header needs dirent.h, cstring and set for this. I am calling the folder helper namesIn and not entries, so it does not clash with the entries member of WincrtTest. That member stays as a thin wrapper, because its callers pass a subfolder name.

In the save-safety tests, every call to entries becomes namesIn, and their local copies go away. The new helpers behave exactly as the old copies did: an empty set when the folder can't be opened, and only LF gets a CR, so an existing CR LF becomes CR CR LF. Nothing new needs testing. The existing tests should still build and pass.